The command-line tests keep XSCREENSAVER_WINDOW out of the way with their own SetUp/TearDown code, which saves and restores the variable by hand. Other test files copy the same pattern for DISPLAY, XDG_CACHE_HOME and KORVEL3D_CONFIG_DIR, and some of them forget to restore the variable or only restore it on the happy path. I want one shared, reliable way for a test to set or clear an environment variable and get the previous value back when the test ends. This matters because leaked variables make later tests depend on run order.

Today CommandLineTest::SetUp copies XSCREENSAVER_WINDOW into a std::optional<std::string> saved_, if it is set, and then unsets it. TearDown puts the saved value back or unsets the variable again. Inside the test, XScreenSaverWindowFromTheEnvironment calls setenv directly, first with "0x1e00003" and later with "garbage". It relies on TearDown to undo both. The code works, but it is a hand-written copy of logic that other tests also carry, and those copies are weaker. One store test calls unsetenv afterwards, so it drops any earlier value instead of restoring it. A survey test restores DISPLAY only when it reaches its last line.

I am moving this into a shared RAII helper, ScopedEnvironment, under tests/support. It takes a list of name and optional value pairs, where std::nullopt means unset. It records each old value when it is built and restores them when it is destroyed. It also has a set method, so a test can change a variable again while it runs and still have the first saved value restored. That is why the tests here call environment.set in place of setenv. A plain set/unset at the start of the test would not do this: it breaks on early returns and failed ASSERTs, and it cannot restore a value that was there before the test.

In this fixture a ScopedEnvironment member can replace SetUp, TearDown and saved_ together, because members are built before the test body and destroyed after it. In other fixtures the member has to be declared after the TempFolder whose path it uses, so the folder exists first. The helper needs its own test. It should check that an unset variable stays unset afterwards, that an existing value comes back, and that a later set call does not replace the value that was saved at construction.